The benchmarks that need a running emulator each set one up by hand: a temporary root under /tmp, a fixed password, a server start, and then a stop and directory removal at the very end. Any early exit, such as a failed start or a failed connect or open, skips that cleanup and leaves a server running or a temporary directory behind. I want every exit path cleaned up reliably, and the setup written once instead of copied into each benchmark.

Today BM_rem_read_4096 and ReadWholeLog both repeat the same sequence: mkdtemp on a /tmp template, fill qmsim::Options with the root and "bench-password", construct a qmsim::Server, and call Start. Teardown is server.Stop() plus std::filesystem::remove_all, placed at the end of the function. In the read benchmark, a failed rem_connect or rem_open calls SkipWithError and returns, so Stop and remove_all never run. A failed Start likewise returns after mkdtemp has already created the directory, which then leaks. I could add cleanup to each return, but that spreads across every benchmark and is easy to miss the next time someone adds an early exit.

So I'll put this in a small RAII class in a shared header, guarded by QMAPI_HAVE_QMSIM. Its constructor takes the benchmark state and does the setup, reporting failure through SkipWithError. Its destructor stops the server if there is one and removes the root if one was made. There are two failure cases to handle. If mkdtemp fails, the root stays empty and nothing is removed. If Start fails, I reset the server pointer so the destructor skips Stop but still removes the directory. Callers check ok() and return. They get the server by reference and read the password from an accessor instead of a local Options. The class should not be copyable, so that two destructors never remove the same root. Both benchmark files drop their own qmsim.h include, and the log benchmark drops cstdlib and filesystem. A check worth doing is to force a connect failure and confirm that no qmapi-bench-* directory remains afterward.